Tables, occurrences, fields and layouts whose names contain "=" are looked up wrongly. Their IDs, names and field types come back empty or mismatched, so capture, initialization and table preferences fail for them. The host allows "=" in these names, so every lookup in the TableIDs, LayoutIDs, FieldIDs and FieldTypes lists should handle it correctly.

In this file, ReadIDs, OccurrenceIDOf and OccurrenceNamed read the model's "name=value" lists through the list class's Values, IndexOfValue and Names, each given kEquals. The split there probably happens at the first "=", so a name like "A=B" yields name "A" and value "B=12". The name lookup then misses, and the value lookup compares the wrong text. An ID or a type text never holds "=", so cutting each line at its last "=" is correct, while fixing the delimiter in the generic list class would also change behaviour for callers that do not hold model lines.

I am adding shared helpers next to FindTable and UpperKey, and replacing every model-list call with them here and in the plugin vars, init, select and occurrence-name code. That makes the file-local kEquals unused, so it goes. OccurrenceNamed keeps returning an empty string when nothing matches. Names match trimmed and in any ASCII case, matching the old false flag as far as I can tell. A line without "=" has an empty name and value. Tests should cover a name with one or more "=", trimmed and case-varied lookups, and a missing entry.